Several test suites each carry their own copy of the process-snapshot walk that finds processes of the runtime root by executable name, and some also copy a kill routine. These copies already differ in return type, name matching and error handling. One shared implementation should serve every suite so they stop drifting apart.

In the updater test helpers, ProcessesNamed takes a Toolhelp32 snapshot, compares each szExeFile with the name and collects th32ProcessID into a vector of unsigned. The roadtest helpers, the service timing test and the svctest header each declare or define their own version. Those versions return DWORD or unsigned, take a std::string or a const char*, and one of them skips the INVALID_HANDLE_VALUE check. The two KillProcess copies also disagree: one returns bool, the other returns nothing and reaps with waitpid. I am moving all of this into a common process_list header in a brtest namespace. Each suite keeps its namespace-qualified names through using declarations, so call sites stay as they are.

In this file, I delete the local ProcessesNamed. The updtest header picks up brtest::ProcessesNamed, and WaitNoProcess keeps calling it unchanged. The shared version has to accept a const char* as well as a std::string, and its return type has to work for the code that stored unsigned. That code probably only checks empty(). A test should confirm that WaitNoProcess still sees the named processes and that a failed snapshot yields an empty list.